The plant code for a zone ("Rc+Ac", "Rc-Ac", "Ra-Aa" and so on) is compared as raw string literals in several places. A typo or spelling drift fails silently and sends hot water down the wrong branch. These checks should be typed and checked at compile time, with no change in behaviour.

In the generator reader, the code stores `CodiceImpianto(idZona, edificio)` as a QString in `esito.codiceImpianto`. It then compares that text against "Rc+Ac", "Ra+Aa" and "Rc-Ac" to decide two things: whether the hot water comes from the heating generator, or whether the central hot-water switch describes it (`a.descritto = true`). Any drift in those literals would fall through unnoticed. The same pattern repeats in the fuel lookup, the certificate rows and the Emilia sheet.

I'll read the code as the enum `metodo::CodiceImpianto` through `CodiceImpiantoZona` and compare enum values. `esito.codiceImpianto` still needs text for its other readers, so I'll fill it with `TestoCodiceImpianto(codice)` rather than change the struct's type. Callers that receive that text parse it back with `CodiceImpiantoDaTesto`, which yields an optional, so unknown text simply matches no branch. A test should pin down that text-to-enum-to-text round-trips for every code, and that each code still selects the same hot-water branch.